Clicking a row in the volume panel can crash. When a click ejects a disk, or raises an alert that runs its own event loop, the panel may be rebuilt and the row that was clicked destroyed before its click handler returns. The handler then goes on using the deleted row. A click should never touch a row that no longer exists.

Today `MenuItemView::mousePressEvent` calls `cleanMemoryButtonClick`, `backDisk(eject_)` or `mouseDown` directly on the member `row_`, and then calls `update()`. Any of those calls can lead to the panel being rebuilt: an eject changes the volume list, and an alert's nested event loop lets queued updates run. Once the panel is rebuilt, `this` and `row_` may be gone, so both the member call in progress and the `update()` that follows are use-after-free.

My plan is to copy `row_` and `eject_` into locals, run the action on the copy, and hold a `QPointer` to this view. After the action, if the pointer is null I return without touching anything. If the view survived, I copy back only the fields the actions change, `volumeSize` and `clicked`, and then repaint. Doing this also folds the button branch and the plain-click branch into one path, so there is a single place that checks whether the view still exists.

The copy-back list should be checked against what these `VolumeRow` methods actually write. If any of them sets another field, that field also has to be carried back.

A test should trigger a click whose action deletes the view, and check that no member is touched afterward. A separate test should confirm that `clicked` and `volumeSize` still change when the view survives the click.